The onboarding popover can only appear to the right or to the left of the control it explains, with its arrow pointing sideways. Some controls, such as a toolbar button or something the popover belongs to, want the bubble to hang underneath with the arrow pointing up at the control's horizontal centre. Placing the popover below its anchor should be supported, kept on screen, and drawn correctly.

Today `Edge` has only `MaxX` and `MinX`. `originFor` puts the popover at the anchor's right edge plus one, or at its left edge minus the width, and centres it vertically. `showRelativeToRect` reserves `ArrowLength` in the left or right layout margin. `paintEvent` shrinks the bubble on that side and draws a horizontal arrow at `m_arrowY`, clamped between `CornerRadius + ArrowHalfWidth` and the height minus that inset. No vertical placement exists, and every branch is a two-way ternary or if/else, so a third value would quietly fall into the `MinX` path. I add a `Below` value. I do not add a separate API because the popover shape is the same; only the geometry axis changes.

For `Below`, the origin is centred horizontally under the anchor, at the anchor's bottom plus one. The existing screen clamp still applies. The top margin grows by `ArrowLength` and the bubble is inset from the top. I need a new `m_arrowX`, computed with the same inset clamp against the width, so the arrow still lands on the anchor's centre when clamping shifts the bubble sideways. Every `MaxX`-or-else branch has to become explicit. Tests should pin `originFor` for `Below`: centred x, y at bottom plus one, and clamping near the screen edges.